Uses of KORVANE_CLASS_OBJECT have to be written without a trailing semicolon. That reads unlike any other declaration, and adding the natural semicolon leaves a stray empty declaration that pedantic builds may warn about. The macro should be used like a normal declaration statement, ending in a semicolon, and every call site should follow that form.

Right now the macro expands to a diagnostic push, a static PyTypeObject definition that already ends in its own semicolon, and a diagnostic pop. Call sites such as KORVANE_CLASS_OBJECT(Tree_Type) therefore carry no semicolon. Adding one leaves an empty declaration at namespace scope, which -Wextra-semi or -pedantic can flag. Formatters also handle a bare macro line badly. I want the caller to supply the semicolon.

The variable definition can't shed its semicolon, because the pop pragma has to come after it. So I'm ending the expansion with static_assert(true, ""), a declaration that needs a terminator and so consumes the caller's semicolon. A do/while wrapper won't work at namespace scope. The placement of the pop is unchanged, so the static_assert sits after it, harmlessly. I'll update the doc comment to show the form with the semicolon and explain why it works. Then I'll convert every call site: Tree_Type, Probe_Type, CounterAggregator_Type, the bucket, slab and stats types, the atomics types, and the policy types. There are probably more that still need a look. I'll run a warning-enabled build to confirm nothing is left over.